Serial port mapping can only be read today. Each COMn resolves to a device path from the serial-ports section of the ini file, or to a default. Users can't save a different device from the program, and nothing reports which USB serial adapters are actually attached. We want to be able to write a COM port's device into the ini file. We also want a list of present serial devices, with stable by-id names first, so users can pick the right adapter.

At the moment `comDevicePath` loads the quorvane ini through `IniFile` and reads the `COM<port+1>` key from `kSerialPortsSection`. It falls back to `defaultComDevicePath` when that value is empty. I'll add a matching setter that uses the same path, section and key, trims the device string, and returns the result of `ini.save()` so callers know if the write failed. It loads the file before setting the value, so other settings in it are kept. For discovery, I'll build the list from two sources. The first is entries under `serial/by-id`, since those names survive re-plugging. The second is the raw `ttyUSB*`/`ttyACM*` nodes in the dev folder. Device nodes aren't regular files, so the directory listing needs `QDir::System` or they get filtered out.

Plain string sorting would put ttyUSB10 before ttyUSB2, so I'll sort by length first and then lexically. The dev folder is a parameter so tests can point it at a temporary directory. A missing `serial/by-id` folder should just add nothing to the list. Tests should check that by-id entries come first, that the numeric ordering holds, that unrelated entries like ttyS0 are left out, and that setting a value and reading it back through `comDevicePath` round-trips. The header still needs to declare both functions.